The aircraft register and the other logbook dialogs each open the logbook database themselves from a fixed file in the program folder. They should use the logbook's shared store instead. Then the main window and the tests decide which database is in use, and every dialog sees the same connection.

Today each dialog finds its own database. The hours statistics dialog, for example, sets an Access connect string and a file path under the program folder, then refreshes its recordset. Avions is built from just a parent widget, so it probably does the same. I want a single FlightStore handed in by reference. Heures already takes the store and opens its query through mStore.connection(). The child-window hooks now pass a QWidget and, except for the hours calculator, a FlightStore, plus the flight number for editing, rather than the whole Zivada window. I prefer passing the store in over a global or a per-dialog lookup, because a test can point it at a temporary database.

The Avions tests need to follow suit. The fixture gets a FlightStore built from folder.databasePath(), and open() passes it to openAvions. The store must be declared after folder so the path exists when it is built. The case that builds an Avions and never shows it must also pass the store, and should still prove that destroying the dialog re-enables the logbook.